Several test files each keep their own private copies of the same small helpers. One reads a file's bytes, one lists a folder's entries, and one returns the message of a refused operation. The copies have already drifted: some sort the listing and some don't, and one takes a path where another takes a QTemporaryDir. These should be shared once so every test behaves the same way.

In this FAT/FUSE test file, the anonymous namespace holds bytesDe, archivosDe and mensajeDe. bytesDe reads a whole file, or returns "(no se lee)" when it cannot be opened. archivosDe takes a folder path and returns every entry, hidden and system ones included, sorted. mensajeDe runs a callable and returns the ErrorMemoria message, or an empty string. The other test files carry near-identical copies. One of them even has a second copy of mensajeDe under the name sustituyeCon. They also differ: the other two archivosDe take a QTemporaryDir, and the save test's version doesn't sort.

I want two shared test headers. tests/core/MensajeDe.h covers the refusal message. tests/platform/ContenidoCarpeta.h covers the file bytes and the folder listing. Each user then includes them and drops its local copy. Since this file no longer catches ErrorMemoria itself, its direct include of core/ErrorMemoria.h can go. The shared archivosDe has to pick one signature and always sort. That way comparisons against expected name lists don't depend on readdir order, which on FAT may well differ from creation order. Callers that passed a QTemporaryDir probably need to pass its path now, and I still have to check each one. The tests themselves pin the behaviour down. They should compile and pass unchanged against the shared helpers.